The join command's compressor handling has several gaps. Users cannot pass a compressor's own options (`--vopt`, `--aopt`) from the command line and have them checked. An odd frame size makes mpeg4 fail instead of being adjusted. The compressor list offers encoders that never work for the join, such as h261, g723_1 and flac. When both MP3 encoders are present, the one proposed should be LAME. A crafted AVI index that gives one sound chunk a 2 GiB size makes a recompressing join use gigabytes of memory. The join should refuse bad input early with clear messages, adjust what it can with a note, and keep memory bounded.

Today the options test ends with a compressor that refuses the frame size. `--size 320x240 --vcodec h261` returns 1 with "Join fails: DirectShow Error: 80070057: The h261 encoder cannot take 320x240 frames…". That expectation stops making sense once the listing tries each encoder with the join's formats and drops the ones that fail. h261 fails at the default 320x240, so it is no longer offered. The refusal case has to move to a compressor that does list but cannot take a particular size. AMV works for me: it needs heights that are a multiple of 16, so 96x40 is refused. I assert the "80004005: Encoding with amv failed: Heights which are not a multiple of 16" prefix and that the output file never appears. The point is that the refusal happens before anything is written.

For `--vopt` and `--aopt`, the usage-error loop gets four more cases, each of which must exit with 2 and leave nothing behind. They are an unknown name, an unparsable value (`b=lots`), a missing value (`--aopt b`), and audio options with `--acodec none`. The unknown-name message names both the option and the encoder, so I check that text. To prove options really reach the encoder, I compare two mpeg4 joins: qscale=2 against qscale=31 with g=300. I sum the video packet sizes with ffprobe and require the coarse file to be less than half the fine one. That margin is loose enough not to flake but still shows the options took effect.

Odd sizes are a different case from AMV. mpeg4's 4:2:0 pictures simply need even dimensions, so refusing would be unhelpful. The join fits 97x65 down to 96x64 and prints "Note: the mpeg4 compressor takes only frame sizes that are even: 97x65 becomes 96x64." The test checks that note, the probed width and height, and that decoding reports no errors. The dialog should show the same note text, so that wording has to match in both places.

The hostile index case comes from the silence-filling path. The second "01wb" entry after idx1 has its size field overwritten with 0x7ffffff0. That pushes every later sound chunk hours ahead, and padding that gap with silence is what used 3.6 GB. The fix should probably keep sound at the position its sample count gives rather than trusting the index size. The test therefore checks several things: the join succeeds; the decoded audio stays near 2.0 s; the single beep lands within 0.05 s of the single flash; and peak child RSS from getrusage(RUSAGE_CHILDREN) stays under 1500*1024 kB. One caveat is that ru_maxrss is the maximum over all waited-for children, including any ffmpeg runs that build the clip. Those are small, so the bound still measures the join.

The flash and beep checks rely on the clip helper gaining Flash and BeepDelay fields, plus FlashTimes and BeepOnsets helpers. These detect a white picture and a 1 kHz burst as ffmpeg decodes them. The per-encoder sync tests in the engine suite use the same helpers.

For the compressor list, LAME has to appear after libshine so that the proposed "last mp3" entry is LAME's. It is marked with "* libmp3lame" and its description. I also assert that h261, g723_1 and flac are absent, because encoders that never work, or whose packets do not fit AVI, should not be offered.